In the sensor identification dialog, the "Name" and "Serial Number" captions are hard-coded strings. The checks on those fields also use their own limits. The captions should come from the same field descriptions that give the limits, so the dialog, the checks and the factory settings dialog stay in step.

Right now SensorIdentificationDialog labels its two rows with tr("Name") and tr("Serial Number"). The config code checks those same fields against a local kSerialMax of 65535 and against link::kSensorNameMax. The config header is gaining kNameRow and kSerialRow, taken from the SensorIdentification field rows, and the limit checks are moving onto their spec.high. The dialog should read its captions from kNameRow.spec.caption and kSerialRow.spec.caption so that one description drives both the wording and the limits. The factory settings dialog is being converted the same way.

Those captions are probably std::string_view rather than std::string. So I'm changing the local helper q to take a string_view and build the QString with fromUtf8 from the data and size. That avoids relying on null termination. The tooltips are const char* and still convert through the new q. One catch: dropping tr() means these two captions are no longer picked up for translation, which is worth checking. A test should confirm the two row labels match the row captions, and that the tooltips still show.